The analysis window's frame store still keeps a full decoder description for each of up to 100,000 frames. Some of it is trimmed, but the description and its containers are still there for every row. Memory grows with long captures. The list should keep only the record and the texts its row shows. Fault filtering, search, fragment reassembly and export should all still work. Export should also offer CSV with the response time.

At the moment every AnalysedFrame holds a qdec::FrameDescription `d`, and Slim empties its items, blocks and user data. The rest of the description still stays in memory per frame. Callers such as the fault filter, the search and DescribeInFull's fragment walk read fields like `d.bFault`, `d.App.ObjectSummary`, `d.Transport` and `d.Record` through it. I want the stored frame to hold only the LineRecord plus what the row and filters need: bFault, bFragmentStart (true when there is no transport header or when FIR is set), FrameSummary and CrcText. DescribeInFull and TextOfFrames already re-decode from the records, so dropping the description costs nothing in detail. I'll factor TextOfFrames's stream-decoding loop into a helper. It can stop early once every chosen frame is done, and CsvOfFrames can reuse it. Pair then takes the transient description plus the frame instead of building the frame itself.

The tests move off `d.`. The fault test checks `spoilt.bFault`. The slimness assertions go, because those fields no longer exist. Instead, the store test pins the decoder's FrameSummary text for the reassembled fragment. The window test's fault filter and its "60.2" search should read bFault and FrameSummary. DescribeInFull must still rebuild the two-segment fragment.